The key-to-step mapping in ucSpinner::StepByKey packs each switch case and its statements onto one line, unlike the rest of the file's style. Reformat it so each case label, assignment and break sits on its own line, with no change in behaviour.

StepByKey maps Up, Down, PageUp and PageDown to the small and large step member functions through a member-function pointer. Any other key returns false before anything else happens. For the four keys it first calls CommitText so a typed number is taken in, as a click on a step button would do, and then calls the chosen step. Each case is crammed onto a single line with its assignment and break, and the default return is on the label's line too. That is harder to scan and probably clashes with the project's usual clang-format style for switches.

This is purely a layout fix. I put each case label on its own line and indent the assignment and break beneath it, the same for default and its return false. I keep the key set, the pointer type, the early return for unknown keys and the CommitText-then-step order exactly as they are. No test needs to change. Existing key-handling tests, if any, should still pass untouched, which confirms nothing moved.